The person list ("pbox") in the "Geräte zuweisen" dialog is becoming a table view instead of a plain list view. The tests and the paint benchmark that drive that dialog still look up "pbox" as a list view, so they will no longer find the widget. That breaks every check on ticking persons per terminal, on row order, on glyph height and on the "Fremd" row. The suites should keep exercising the person list exactly as before, reading and setting the check state in the first column and clicking the tick box, against the new table form.

Right now this test file finds the person list in Tgzuweisenform through control<QListView>(&terminals, "pbox") and works on its model or its viewport. Several tests use that lookup. One ticks and unticks a person for "Halle 2" and counts rows in fingerid_to_geraet. Others compare the listed names with the order in the other window, check that letters like "ÄÖÜgjpq" fit in the rows, count ticked persons, and expect an empty model after the data is cleared. The last one covers the "Fremd" person, who gets no checkbox and is clicked at an offset of 8 pixels from the left of its rect. The control helper probably looks the child up by name and type, so once pbox is a QTableView, a lookup typed as QListView no longer matches and every one of these tests fails.

The need comes from the form itself: pbox is turning into a table. So the fix on the test side is mechanical. Each lookup becomes control<QTableView>, and the one local variable that holds the widget for the mouse click becomes a QTableView pointer. I could look the widget up as the common QAbstractItemView instead. That would hide the exact type, but it would also stop the tests from pinning down that the dialog really shows a table. It also fits poorly with the other suites and the benchmark, which look up concrete types. In the dialog's readAgain, though, I widen the local from QListView to QAbstractItemView. That code only uses currentIndex and scrolling, so it doesn't need the concrete type. The forward declaration of QListView in the header also goes, since nothing uses it anymore.

The model semantics must not change for the tests to stay valid. Names and check states still sit in column 0, so index(row, 0) with Qt::CheckStateRole still reads the tick, and setData on that index still writes it. The "Fremd" row must still lack Qt::ItemIsUserCheckable. The click at visualRect(fremd).topLeft() plus 8 pixels should still land where a checkbox would sit in the first cell. visualRect is relative to the viewport, so any vertical header in the table doesn't shift it. Whether the table shows a header or more columns doesn't change these indices. The glyph-height check iterates rowCount and rows 0 to 2 through the QAbstractItemView interface, so it works the same on a table as long as row heights still fit the text. That is worth keeping as a real assertion, because table rows size differently from list rows.

Beyond this file, the same switch is needed in the two-station test, where a person is ticked by clicking through the window and pressing Space. It is also needed in the test that ticks during the menu trigger, and in the benchmark's PaintProbe setup, which watches the pbox viewport. Each of those drops its QListView include too. In this file I remove the QListView include. QTableView is probably already included here, since QHeaderView is, but I'll confirm that before building.

The tests should keep pinning down the same things, now against the table. Those are the check state in column 0 for the chosen terminal and its effect on fingerid_to_geraet, and the same person order as the other window. They also include readable rows for tall and descending glyphs, an empty model when there is no data, and a "Fremd" row that cannot be ticked by a click.

Once this is done, the suite stays meaningful. If the table ever moved the check state out of column 0, these tests would catch it instead of silently passing.